Marovia's standard Qt texts, such as dialog buttons, appear in English rather than Greek. Its desktop menu entry and icon are not tied to the running window. On a first start it may not find a per-user program folder filled with the demo data. It should behave like the suite's other programs.

Marovia's main creates the QApplication and then sets the application name and program formats directly. It never installs a Greek translation for Qt's own strings. It never tells the desktop which entry it belongs to, and it never prepares the program folder before reading MaroviaData. The other programs in the suite (bathmoi, fenomena, chat) are gaining the same three calls, and cpnfetch all but the desktop file name, so I want Marovia to match them rather than invent its own setup.

The order of the calls matters. The translation has to be installed right after the QApplication exists and before any window or message box is built. The desktop file name, "zephyrion-marovia", goes next. PrepareProgramFolder must run before the splash reads the data, because on a first start the per-user folder is copied from the demo folder. ProgramFolder.h is already included, so only GreekQtTranslation.h is new. I still need to check that a "zephyrion-marovia" desktop file is actually installed. A test should cover a first start with an empty user folder and confirm that the data loads and that Qt buttons show in Greek.